Two combo box behaviours have no test behind them. When a dropped-down list loses the keyboard focus, it should close and leave the current selection as it was. The parent should be told in the usual order. Also, when a drop-down combo's edit asks its parent for colours, the request should name the combo box itself, not the child edit. Framework wrappers and owner code rely on both.

The keyboard test already shows that F4 opens the list, that arrows move only the highlight while the list is open, and that choosing commits the change with CBN_SELCHANGE. It never covers the list being abandoned. I want to open the list with F4 and then move focus to the parent window with SetFocus. The parent should then see CBN_DROPDOWN, CBN_SELENDCANCEL, CBN_CLOSEUP and CBN_KILLFOCUS, in that order, and the current item should still be 1. The order matters: the cancel has to come before the close-up, and the close-up before the focus loss. If the combo code does not close the list on focus loss, or sends SELENDOK, that is the part I need to fix.

The edit test checks the text and the notification codes. It says nothing about WM_CTLCOLOREDIT. Owners colour the control by its handle, so every such message the parent receives should carry the combo's hwnd in lParam. I assert that at least one arrives, so the loop cannot pass on an empty list. The code that forwards the edit's colour request probably needs a look to confirm it puts in the combo's handle.